A reject run sends its batches with no way for the caller to follow along or to end the run gently. A GUI that starts a run can show nothing about how far it has got. Its only way to stop is the run's stop token, and that cuts the request in flight, leaving that batch 'unknown'. We want two things. First, the caller should hear which batch is about to go out, and how many have been taken or failed so far. Second, the caller should be able to ask the run to finish the current batch and skip the rest. Skipped batches should be journaled as failed with the reason "用户停止".

Today SubmitRejects and RetryRejects take only a stop token, and SendBatches is the only place that reacts to it. A stop checked before a batch marks that batch and every later one as failed with "未发送（提交已停止）". A stop during a request cuts the exchange, and the batch stays 'unknown'. There is no way to stop between batches without cutting one, and no callback at all, so a progress display has nothing to read.

I'll bundle both needs into one struct of hooks, passed as a defaulted const reference. That way existing callers and the retry path compile unchanged. The struct holds a second stop_token, `finish`, and a std::function `progress`. I'm not overloading the existing token, because its meaning of cutting the request in flight is what other callers rely on. In the loop, `finish` joins the same check as `stop`, before each batch goes out. So it never touches a request already sent, and the batches after it take the shared not-sent path. I'm changing that reason to "用户停止" for both kinds of stop, which means the existing stop test's expected reason changes too.

Progress is called before MarkInFlight. The fields are the 1-based batch number, the total, the number sent so far (i minus the failures) and the failures so far. It is called once more after the loop, with the batch number set to total + 1, so a display knows the run is over. It is not called for batches already skipped as stopped or failed on the journal. The message text should now start with "提交已停止：" rather than "提交完成：" when the outcome was stopped. Tests should pin down four things: the sequence of progress calls, the final call, a finish request leaving the batch in flight with its real answer, and the later batches journaled with "用户停止".